When the day's notes page is opened while another user holds the note record, the "being used by another user" message can show more than once. Also, returning to the notes page can re-enter a memo that is already being edited. The refusal should be reported once and not retried automatically, and a memo already in edit should be left alone.

Today PaginasTurnosChange always calls NotasDelDia->setFocus() when the notes page is selected. The page set may already have moved the focus into the memo during the page switch. In that case NotasDelDiaEnter has already tried Refresh and Edit. If the record is locked, it has shown the message and sent the focus to PaginasTurnos. The explicit setFocus afterwards fires the enter handler again, so the user sees a second refusal. The enNotas_ guard does not help here, because it only covers the time while the box is up.

I'll keep a notaRechazada_ flag that the enter handler sets on refusal and clears on a successful Edit. PaginasTurnosChange reads it, clears it, and skips setFocus if a refusal just happened or if the memo already has focus. The enter handler also returns early when tNotas is already in the edit state, so a second entry doesn't Refresh over unsaved text. The flag is reset on every page change, so a later visit to the notes page tries again. A test should open the notes page with a locked record and check that the message appears exactly once.